Weekdays and weekend masks are plain integers today. Code therefore writes things like `weekday() < 6`, checks `value % 7` against magic remainders, uses a literal `0` for "no weekend", and shifts bits by hand to turn a mask into a tuple of days. That is easy to get off by one and hard to read. Weekdays and weekends should be distinct, named types that say what they mean, with the tests following suit.

Right now `Weekday` is a number from 1 to 7 and `Weekend` is a bitmask. `Date::weekday()` computes `(value + 1) % 7 + 1`, and a separate `weekend_bit()` repeats the same arithmetic. Several places depend on "day 0 is a Tuesday" through raw remainders, such as `d.value % 7 != 0` for Tuesday and `== 1` for Wednesday. The Python getter loops `w` from 1 to 7 and tests `(mask >> (w - 1)) & 1`. The tests compare `weekday()` with 6 and 5 and give the null calendar a weekend of `0`. So the encoding is spread across many call sites, and nothing keeps a weekday from being mixed up with a plain count.

I plan to make `Weekday` a scoped enumeration with `Mon`…`Sun`, and to move `Weekend` into its own header as a small set type. It will be built from a vector of days and offer `contains`, `size`, and a default-constructed empty value. There will also be a `kWeekdays` sequence to iterate over. After that, `weekday()` is the only place where a day number turns into a weekday, so `weekend_bit` and the `weekend_mask` helper can go. A typed mask wrapper alone would still leave bare `6` comparisons in place. In the tests, the ordering comparisons become `< Weekday::Sat` and `<= Weekday::Fri`, which depends on the enum keeping ISO order so that relational operators still work. The null calendar's weekend becomes `Weekend{}`. Every existing expectation, including the full-year weekday closure lists, should still pass unchanged.